The FOPDT identification fits its model to the grid, where the PV between coarse polls is drawn as straight lines. When the poll interval is long compared with the process, those interpolated segments bend the curve the fit sees, and the identified dead time shifts away from what the real samples show. The reported R^2 and the residuals used to judge the fit also round each poll to the nearest grid point, not to its true time. The final model and its quality figures should come from the polled samples themselves, at their exact times, so that slow-polled loops tune correctly.

Right now `Evaluate` simulates the unit-gain model on the grid and regresses `g.Pv` against it across every grid point. `BestTau` golden-sections tau for one shift, and `BestModel` golden-sections the shift around that. `IdentifyFopdt` then recomputes R^2 and builds the residuals and times over `grid.Polled`. Those are polls rounded to the nearest grid index, so the simulated value is taken at the wrong instant whenever a poll falls between grid points. The residual times are the rounded index times `Dt` for the same reason.

The bias comes from the grid's PV, which is a straight-line interpolation between polls. With coarse polling most grid points are made-up values on a polyline. Least squares over them rewards a model that follows the polyline's kinks, and the dead time is the parameter most sensitive to that. The honest objective is the sum of squares over the polled samples only, with the model evaluated at each sample's fractional grid position. The grid now carries `PolledAt` (fractional index) and `PolledPv` (centred the same way as `Pv`). It also has an `AtPolls` helper that reads a grid series at those positions.

I'll add a `polled` flag to `Evaluate` and `BestTau`, defaulting to false so the existing grid search is unchanged. When the flag is set, the simulated curve is sampled with `AtPolls` and regressed against `PolledPv`. I won't replace the grid search with a polled-only search. With few polls the polled SSE is coarse and can be multimodal in the shift, so the grid fit stays as a robust starting point. The refinement then searches the shift only within half a poll interval either side of `best.Shift`. The half-poll is the mean spacing of `PolledAt` (last minus first over count minus one) halved, and it falls back to 1.0 grid step when there is a single poll. The window is clamped to `[0, maxShift]`. I seed `refined` with the polled fit at `best.Shift` itself, so the refinement can never return anything worse, by its own measure, than the polled tau search at the grid's own shift. The loop runs at most 20 iterations and stops once `b > a` fails, which also covers a degenerate window after clamping.

In `IdentifyFopdt` the final model is evaluated through `AtPolls`, and R^2 is computed against `PolledPv`. The residuals and times are built in that same loop, with times `PolledAt[k] * Dt`. The later block that rebuilt residuals from `grid.Polled` goes away, and `JudgeResiduals` gets the exact-time values. `Polled` itself stays in the grid. Something such as `ParameterSpread` probably still uses it, and whether that should move to exact times too still needs a look.

Cost goes up, since every refinement step runs a full tau search on each side. It is bounded by the 20 shift iterations and a tau search of fixed length, though, and the simulation is the same grid simulation as before.

A test should build a record with a known FOPDT response polled coarsely, at an interval well above the dead time's resolution, with poll times that are not grid-aligned. It should then check that the recovered dead time is close to the true one, and closer than the grid-only fit gives. It should also pin down that R^2 is exactly 1 minus SSE/SST at the polled samples, that a single-poll record does not crash, and that a fit with the shift at zero stays clamped at zero.